When the community simulation asks for the number of deaths per cycle and the answer exceeds the community size, the rejection message describes the allowed range in terms of the extreme 32-bit bounds, which is confusing. It should explain that at most J deaths, the community size, are allowed.

Right now D is read with answer_int32 using INT32_MIN and J as its bounds. So a value above J is rejected with that helper's range wording, probably something like "a whole number from -2147483648 to J". That wording hides the real rule: each death needs a living individual, so more deaths than individuals never ends. I want D to be read as any int32 first. Then, if D > J, I call reject_answer myself with "at most %d deaths, the size of the community", formatted into a small buffer, and show the entered value with std::to_string(D). A non-numeric or out-of-int32 answer still goes through answer_int32's own message.

answer_float now takes an accept callback, and I could add the same to answer_int32. But a plain function pointer cannot capture the runtime J, so a separate check here is simpler. I should confirm that <cstdio> and <string> are included. A test should check that D == J is accepted and J + 1 is rejected with the new text.